Name and map-handle look-ups on large component lists are slower than they should be. Readers and hosts mostly walk a list in order, looking each member up once or a few times. Today every indexed look-up probes the hash table, which on a big list usually costs a cache miss even though the answer sits right next to the previous one. That sequential pattern should be fast. Answers must stay identical to a plain front-to-back scan, including across renames, shared names, removals and members destroyed elsewhere.

Today, once a list passes the index threshold, Lookup builds the key's index if it has to and then always calls First on the KeyIndex. For in-order access, the member wanted next is almost always in the slot after the previous answer. I want to remember the previous answer's slot for each key and test that slot and the one after it before touching the table. A nearby member is only the right answer when no other member carries the same key, because First returns the earliest one. So the index has to report when two entries have ever shared a key. Insert already walks the probe chain, so it can set a sticky flag when it finds a live entry whose tag and key match, and Clear resets that flag. An erase does not reset it, because knowing the key is unique again would mean tracking it. While walking the chain, Insert also reuses the first tombstone it finds rather than stopping at it, since it has to read the rest of the chain anyway. Mapping the found member back to its slot uses FirstSeqIn, which is valid only while sequence numbers still equal positions. I add a flag in ListIndexState that UnindexSlot clears.

The shortcut has to be skipped for out handles, which can change without the list seeing it, and whenever the dead set is not empty, because a destroyed member's address may be reused. To read keys cheaply, KeyOf moves inline into the component header and comparisons go through a word-wise SameBytes. A randomized test should mix in-order look-ups with renames onto names already in use, second slots for a member, removals and owner destruction, and require every answer to match a scan.